The control tool cannot show which writes have been made into meters. Operators need a command that prints the journal of meter writes, optionally only the lines for one meter number and optionally from another file. It should work without opening the meter link.

Today the command table in this header lists commands like restore, status and current, each with a usage string, its options and a handler. Nothing reads back the write journal. main wraps every command in a CConnectionUse, so each command claims the link. I want a journal command that takes an optional NUMBER and a --file PATH option. The help text should say that the default source is journal.csv in the data folder and list the columns: time, number, model, operation, values before and after, read-back verdict and result code. I'll declare CmdJournal here and put the body in a separate JournalCommand.cpp, like the other handlers. I'll place the entry next to restore, since both deal with writes into the meter.

Reading a file should not take the link. Main therefore needs a branch that compares the command's run pointer with CmdJournal and skips CConnectionUse. When a config file is given, CWriteJournal::LoadSettings should read it too, probably so a configured journal path applies. I still need to check that path. Tests should pin down three things. Filtering by number keeps only that meter's lines. --file overrides the default. A missing file gives a clear error and no link use.